When an export run stops before it finishes, for example because the process is killed, it leaves partly written temporary files in the export directory. The export files it did finish stay there undelivered. Later runs take no notice of either kind. I want later runs to recognise these leftovers for their own point of sale only, clear away the abandoned temporary files, and pick up the finished exports so they can still be delivered, oldest first.

Right now the header only knows how to build a name: MakeExportFileName joins a prefix, the ID_PS, the day and the moment of making. A writer's temporary name is a stem plus "_", a tag and ".tmp". Nothing can read either kind of name back from a directory listing, so a new run cannot tell its own leftovers apart from anything else. The caller side wants two things. It must remove abandoned temporary files, with a log entry listing them. It must also deliver earlier undelivered exports together with new ones. Both need a parser. For exports it should return the kind, the day and the moment. The kind is the position of the prefix in one shared, ordered list of the six prefixes, KVX_SM through KVX_CE, in the order one call produces them. Sorting by moment, then kind, then day gives oldest first. For temporaries it should answer yes or no.

The tricky edge is an ID_PS that is a prefix of another one, like "0012" and "0012_1" or "00123". So I will match the whole "prefix_idps_" and then require the rest to have an exact shape. For exports that shape is 8 digits, "_", 14 digits and ".xml". For temporaries it is 16 lowercase hex digits and ".tmp". The test should cover these prefix clashes, unknown prefixes, wrong lengths, uppercase hex, extra suffixes, and one positive parse for "0012_1".